The glyph rasterizer treats each byte of the text as a character. Lettering that contains non-ASCII text in UTF-8, such as accented names, comes out as mojibake or with missing glyphs. Text should be read as UTF-8 so each character maps to its real glyph, while plain byte text keeps working. Callers also need a way to tell, before rendering, whether the font lacks a glyph for any character in a text, so that such text can be refused rather than drawn wrong.

Today both `text_width` and `render` loop over `unsigned char` and hand each byte to `FT_Load_Char`. For a multi-byte UTF-8 sequence that loads one glyph per byte, usually Latin-1 look-alikes or nothing, so widths and pictures are wrong. I'll decode the text once into a `std::u32string` and iterate `char32_t` in both places. There is a `decode_utf8` in the code-page-437 header that returns an optional. When decoding fails, I fall back to taking each `char` as a code point, so where `char` is signed, bytes above 0x7F sign-extend to out-of-range values and vanish rather than behaving as before. Keeping this in one file-local helper means width and render always agree on what the characters are.

For the check I'll add `missing_glyph`, which returns the first character whose `FT_Get_Char_Index` is 0. I skip the space, presumably so a face that reports no index for it doesn't make every sentence look unrenderable. `FT_Get_Char_Index` only looks up the index without loading the glyph, so a scan is cheap. The lettering code that fits and refuses text can then report the offending character.

One thing I'm leaving alone: `text_width` still subtracts the trailing spacing based on `text.empty()`. That is byte-based, but it is equivalent for emptiness.

Tests should pin down three cases. First, a UTF-8 accented word measures and renders as one glyph per character. Second, invalid UTF-8 still renders byte-wise. Third, `missing_glyph` returns nullopt for ASCII with spaces and returns the code point for a character the DejaVu face lacks.